When an item in the Trash is removed by another process while it is being compared (another Orvane's Put Back or Empty, or a file manager), it is reported as left behind because it changed. It should instead count as already gone, with no failure reported to the user.

Today changedSince always returns Road::Done::leftBehind with Why::changed and the changedFailure message for the item's name. leftForChange then treats that result as a change-related leftover. The trouble is that a comparison can fail because the file vanished midway, not because it differs. Another actor on the same Trash may delete it, and we then report a bogus "changed" failure for something that is simply gone.

I'll make changedSince check platform::lexists(item.path) first and return Road::Done::alreadyGone() when nothing is there. Otherwise it keeps the leftBehind result. I use lexists rather than a following exists so that a dangling symlink still counts as present. Putting the check in this one place covers every caller that reports a failed comparison through changedSince, instead of adding it at each comparison site. There is a small race: the item could reappear between the check and the report, but that is acceptable. Tests should cover two cases. An item deleted during comparison should yield alreadyGone, and leftForChange should be false for it. An item that really differs should still yield changed.